The easy-layer guard code identifies parameters by bare numeric IDs. The module gate table, the voices and comp2 membership tests, the filter-cut switch, the bulk-generate clamps and the reverb gain cases all use them. Comments carry the names, and in places those comments have drifted from the numbers. Reading or changing a rule means looking up each ID by hand, and a mistyped number compiles without complaint. I want every parameter reference in this file to go through the project's named parameter identifiers, so the rules read by meaning. Behaviour must stay exactly the same.

Today the guard logic in this file is written entirely in raw numbers. kModuleGates is a list of {first, last, onId, lockId} quadruples such as {6118, 6119, 39, 6023}. isVoicesFxParam, isComp2Param, isVoicesParam and isFilterCutParam are chains of numeric ranges and cases. passesGuards checks 204, 87..91, 6151, 6196, 247, 270 and others. applyGeneratedValue follows a pre-delay write by writing 6031 and 6032. The only link from a number to its meaning is a trailing comment, and some entries, like {391, 392, 134, 6093}, have no comment at all.

The reason to change this is maintainability, not a fault in behaviour. Other parts of the easy layer are moving to named constants in the same pass: the owner table, autoGenerate and applyEasyMacro, where autoGenerate now says kMotionOn and kMotionLock instead of 6019 and 247. This file already uses one named constant, kParamReverbPreDelay, which becomes kReverbPreDelay to match. Leaving this file numeric would make it the odd one out. It would also mean an ID renumbering in the parameter list could silently break the guards.

I considered keeping the numbers and just completing the comments, and I rejected it. Comments are exactly what drifts. The names have to be checked by the compiler, so each literal maps to the enumerator with the same value, for example 6118 to kEQInLowCut and 6023 to kInputEQLock. Ranges written with within() stay ranges whose endpoints are named. Whatever sits between two endpoints is still covered only because the IDs are contiguous. The range's meaning therefore still depends on parameter order, and I note that rather than expanding each range into an explicit list.

I have to be careful with single-value entries and near-duplicates. For {6100, 6100, 368, 6098}, both endpoints become kSoftDuckAttack. For {185, 185, ...}, both become kWetCompressorInput. The reverb gains need care: 183 is kReverbAInputGain and 184 is kRevOutA on kReverbOn/kReverbLock, while 6046 is kReverbBInputGain and 229 is kRevOutB on kFinishReverbOn/kReverbBLock. The macro cache index changes from id - 87 to id - kEasyMass. That only holds if kEasyMass is 87 and kEasyChaos is 91, which should be true if the enumerators mirror the old values; I still need to confirm it in the constants header. Comments that restated numbers, such as "(6151)", lose the number and keep the display name. The self-duck gate keeps its "Soft Duck Lock" wording, because the constant really is kSoftDuckLock.

Nothing outside this file has to change for it to compile, provided the named constants are visible in this namespace. The sibling files being converted at the same time suggest they are. isFilterCutParam becomes one case per line, and the bulk clamp switch spreads its bodies over several lines. Both are formatting only.

A test should pin down that the guard results do not change. Before and after the conversion, every ID in the parameter range should get the same answer from isVoicesParam, isVoicesFxParam, isComp2Param and isFilterCutParam. For representative cases, passesGuards should return the same result and the same clamped x. Those cases are a locked module gate, a bulk generate hitting kSelfDuckAmount and kPostCompRatio, the panoramas forced to centre, and kAlignVariationShifting blocked while kMotionLock is on. A generated kReverbPreDelay below zero should still switch tempo sync on.